The info dialog includes and casts to the main dialog only to wire F1 to its help. This ties the dialog to the main window. It should work with any owner, and F1 should still open the help when the owner offers it. Meanwhile the text headers are moving to their own library.

Right now InfoDialog's constructor does a qobject_cast of its owner to MainDialog. If that cast succeeds, it connects an F1 QShortcut straight to &MainDialog::ShowHelp. That is the only reason the file includes main_dialog.h. The language and string table headers also come from converter-ui, but they now live under texts/. AboutDialog is getting the same treatment: it will take a plain QWidget owner and call ShowHelp through QMetaObject::invokeMethod. I want InfoDialog to follow the same pattern so neither dialog knows about the main dialog's type. It also needs program_icon.h now that ProgramIcon has moved out of main_dialog.cpp.

Instead of casting, I check whether the owner's metaObject lists a "ShowHelp()" method, and only then create the shortcut. This keeps the old behaviour of having no F1 binding for owners that lack ShowHelp, and it also covers a null owner. The connection context is the owner, so the lambda will not fire after the owner is gone. ShowHelp must be a slot or invokable on MainDialog for indexOfMethod to find it. I still need to confirm that. A test should check that F1 reaches ShowHelp with a main-dialog owner and that there is no shortcut with another widget or a null owner.